The log file header and its tests don't match the project's formatting rules. Trailing comments sit three or more spaces from the code, and some long test lines and one-line struct declarations are laid out by hand. The formatter should leave these files unchanged so that formatting checks pass and real changes stay easy to read in review.

In the TLogFile class, the trailing comments on SetFileName, SetHeader, FormatHeader, FormatString and WriteHeader are spaced by hand with three or more spaces before the slashes. The formatter wants the comment block aligned at its usual two-space gap. The tests have the same kind of drift. There is a one-line anonymous struct in the timestamp cases, an over-long regex_match call, a for-loop body that runs past the column limit, and comment runs aligned far out to the right. None of this changes behaviour. It only makes the formatter report differences.

I'll apply the formatter's own output rather than adjust spacing by hand, so the next run comes back clean. The one thing to watch is that the comments keep their exact wording, because they document when a header becomes due. There is nothing new to test. The existing tests only need to keep passing, which shows the reflow of the regex pattern and the loop left their meaning unchanged.